Dried soil never recovers. Only rain or a heatwave changes the moisture of the upper rows, every six hours, so after a hot spell a nest's soil stays dry for good unless it rains. In other weather, soil that is drier than its biome's natural ground moisture should gradually return toward it.

Today SharedEcology::weather_moisture_change returns an optional float, and only on six-hour boundaries. The value comes from weather::moisture_change, which gives +0.14 for rain, -0.08 for a heatwave and nothing otherwise. So in overcast, clear or windy weather apply_weather_moisture does nothing, and run_climate_hour gets no change either. A recovery step needs two things a bare float cannot carry: the biome, whose ground moisture by row is the target, and a way to tell "recover" apart from "wet or dry by this much". I am replacing the float with a MoistureStep that holds an optional change plus the biome. The accessor still returns nullopt off the six-hour boundaries, but on a boundary it always returns a step. I am renaming it to weather_moisture_step, so every caller, including advance_offline_hour's call into run_climate_hour, needs updating and probably a look.

In the recovery branch, Water and Stone are skipped. Clay recovers toward a wetter target. Soil already wetter than its ground stays as it is. Rain and heatwave keep their old per-row behaviour, and that behaviour still changes Stone. Tests should cover half-recovery on Tunnel and Chamber tiles, Clay's own target, no change for wet soil, Stone left alone, and the six-hour boundary.